The Memcheck test for a file-mode upgrade still builds its two partitions' data by hand in a loop and fills in a boot request field by field. The other upgrader test suites now use the shared phone fixture helpers for this. The Memcheck test should do the same, so all suites read alike and the boilerplate lives in one place.

The Memcheck test is a PhoneFixture test. For mtd 5 and 6 it fills a std::vector of 200000 + mtd * 1000 bytes, setting each byte to i * mtd. It then default-constructs a boot_request and assigns argv for valgrind running /basic/bin/upgrader on /config/rom.bin. The fixture now offers fixture_data(size, seed) for partition data and request(argv, faults, screen) for plain requests. The driver and hazard tests already use both. I'll switch this test to fixture_data(200000 + mtd * 1000, mtd) and to request({...}).

One thing needs a look: does fixture_data produce exactly the bytes i * mtd that the loop produced? If its pattern differs, the image content changes. The test only checks that memcheck sees no errors, that the phone reboots and that two partitions are reported, so a different but deterministic pattern of the same size should be acceptable. The sizes stay the same.

request with empty faults and an empty screen adds no key presses, so the boot is the same as before. time_limit_ms stays at 240000, set after the call, and the assertions stay as they are.